A game whose window resolution cannot be shown (none, or a side below the smallest allowed) has that value replaced at start-up by the desktop's, written into the pre-loaded game object. For a binary game file, though, the completing load in LoadAndInitGame reads the game object again and brings the unshowable size back. Whatever lays the game out afterwards then sees a size with no picture in it. The replacement made at start-up should survive that second read. A resolution the completion finds that can be shown is the game's own and should be kept.

Today LoadAndInitGame fetches the game object from m_kestrune after the completing read and uses its fields directly. Start-up's replacement of an unshowable resolution went into the object as it was after the pre-load, so the completion overwrites it with whatever the file holds. The fix belongs in LoadAndInitGame, right after the game object is fetched again. If the resolution just read has a side below kMinimumScreenSide and differs from the resolution already held, it gets set back to that held value. The write is silent, as start-up's is, so nobody is notified of a change that is really a restoration.

I could run the start-up choice again at that point. But that needs the desktop mode, and the value start-up picked is already at hand. Reusing it keeps both places agreeing on one size. A negative side falls under the same "below the minimum" test, so it needs no case of its own. A resolution that can be shown is left alone even though it differs from what start-up wrote, because that one is the game's own setting.

The game control tests need a fake reader that can hand back different resolutions on completion. Its script gets a completion resolution that defaults to 640 by 480, the size it writes today, so existing tests are unaffected.

The new test resets the script for each case. It pre-loads, then writes 1920 by 1080 into the root game object to stand in for start-up's replacement, and then runs LoadAndInitGame. The completion resolutions are 0 by 0, 1280 by −720, 63 by 480 and 1024 by 768. For the first three, the game object must still hold 1920 by 1080 afterwards. For 1024 by 768, the game object must hold that size. In every case GetScreenSize should report 1920 by 1080. Each expectation carries the completion size in its message so a failing case is identifiable.